The test-environment launcher returns as soon as the command itself ends, even when that command has left background processes running, such as an X server that is still shutting down. Those leftovers outlive the run and can miss the chance to clean up after themselves. When the command ends, the launcher should ask whatever it left running to end, wait for it, and force it to end only if it lingers.

At present the launcher forks the command into its own process group and waits only for that pid. It kills the group only when the command outlives the timeout (300 s unless given). On an ordinary exit, anything the command started in the background keeps running. A process whose parent has died is reparented away from the launcher, so the launcher cannot wait for it at all. My plan is to mark the launcher a child subreaper so orphans stay below it. After the command ends, I send SIGTERM to the group and reap until no child is left, bounded at 10 s. If some remain, I follow with SIGKILL and reap again. I prefer asking first to an immediate kill so that an X server can tidy up.

To wait without busy-polling, I block SIGCHLD before the fork and use sigtimedwait. The child restores the old mask before exec. The test runs "sleep 60 & echo HELPER=$!". It should confirm that the launcher exits 0 and that kill(pid, 0) fails afterwards, because the helper has been ended and reaped.